Every binding between a record field and its window control refers to the control by object name, as a string. The name is only resolved when data is sent or loaded, so a typo or a renamed widget shows up late, as a thrown error in the middle of use. Each binding also states its kind separately from the control it names, so the two can disagree. I want bindings to refer to the actual widgets. A wrong or missing control should fail when the table is built, and send, load and clear should no longer need the root window to look controls up.

Today a Binding is a kind, a field and a list of control names. SendBinding and LoadBinding take the root widget, and each access goes through Find, which calls FindControl and then qobject_cast to the expected type. It throws a logic_error naming the control if either step fails. ClearControl does the same lookup from a name, and Reordered matches bindings to an order list by comparing the first control name. So every send, load and clear does a name search in the widget tree. A mistake in a table stays hidden until that exact path runs, and the declared kind is trusted to match whatever widget happens to carry the name.

I'm replacing Binding with FieldBinding, which stores QWidget pointers and sets its kind from the constructor that was called. There is one constructor per control type: QLineEdit, QPlainTextEdit, QCheckBox, an initializer list of QRadioButton, QComboBox and TDateEdit. Because of that, the kind cannot disagree with the control, and a static_cast back to the right type in Control is sound. The constructors are "the only way in", which is why the unchecked cast is acceptable. I could have kept names and validated them up front instead, but the form classes already hold the widgets through their generated ui structs. Passing ui.DiagnosticoOutros and the like lets the compiler do the checking. Each control goes through Checked, which throws if it is null, so a missing control fails while the table is built rather than later. Edit, Memo, Combo and DateEdit bindings also take the OnLoad argument, and it sets loadOnlyWhenNotEmpty.

Radio groups need care. An empty list throws. When the spoken description says yes/no, the group must have exactly two buttons, otherwise it throws. Send still records the text of the first checked button and does nothing if none is checked. Load still checks each button whose caption exactly equals the stored value through SetRadioChecked. The check-box path now casts to QCheckBox rather than QAbstractButton. That is tighter, but it is fine because the only way to make a Check binding is with a QCheckBox. ClearControl now takes the widget itself, and its error message uses objectName, since there is no longer a name parameter.

Reordered now takes a QList<QWidget*> and compares pointers with controls.first(). The old guard against empty controls is no longer needed, because every constructor adds at least one control or throws. I'm also adding InTableOrder, which builds a TabBinding whose send and load lists are the table itself and whose clear list is all the bindings' controls joined together, for tabs that need no special ordering.

The same rework has to reach the callers. The diagnostico tab setup writes its table with ui pointers and spoken text, the tab tests call SendBinding without the form, and the binding tests construct FieldBinding from their own widgets. The diagnostico test rules also drop lookup by tag in favour of explicit CovidTest structs. Any other tab setups and the declarations of FieldBinding, Spoken, OnLoad and TabBinding in the header also need to change, and I still need to check those.

Tests should keep the existing conventions working through the new calls. Memo text goes out with CR LF and comes back from any line break. Combo matching uses only A–Z letters and ignores case. Radio selection goes by exact caption and sends nothing when no button is checked. An edit cuts loaded text to its maximum length. It is also worth checking that a null control, an empty radio group and a yes/no group without two buttons each throw at construction.